The --log handling is copied into runToBootloader, runRestore and runPatch. Each copy checks the path can be appended to, reports "cannot write the log '…'" and returns kFileExitCode. Each new command has to repeat it and could drift from the others. I want one shared behaviour. to-bootloader also needs a test showing its log entry is written.

Right now runToBootloader and the other commands each work out for themselves whether args.logPath is set. They call canAppendTo, and on failure record it through commandReport().failure with a printable path and return kFileExitCode; only when the check passes do they call commandReport().logTo. logTo itself just stores the path under the mutex and returns nothing. So the validation lives in every caller and not in the report object. That is also the only reason these files include operations/flash_record.h. It probably supplies canAppendTo, but I need to check whether anything else in them uses it before I drop the include.

I'll move the check into CommandReport::logTo and have it return bool. An empty path returns true, so commands run without --log go on as before. An unwritable path records the same failure text and returns false. Each caller then becomes a single early return with kFileExitCode. This is better than a free helper in each CLI file because the report object already owns the log path and the failure, and a helper there would still have to be called by every command. The header comment needs to state the true/false contract. A test should run to-bootloader with --log and check that the entry contains "vkflash to-bootloader: done (exit 0)" and the port, and that the device write still happens exactly once.